The search command tests only cover trees written straight to disk in the desktop program's formats. Nothing checks that a session made through the driver's own commands can then be found by search. That means creating it with a slide deck, logging annotations (including an edit and a delete), and adding transcript lines. The hits also need the fields the front end uses to jump to a result: source, course, session, document, page and timestamp. The test file also has its own ad hoc process-spawning code for running the driver, and that should go in favour of the shared helpers.

The test file currently runs tessaverdin-invoke itself. Its `invoke` helper builds an environment with HOME replaced, writes the input lines to a temp file and uses posix_spawn with file actions to redirect stdin and stdout. It then waits on the child and reads the output file back. This is a lot of POSIX plumbing in a test about search. It can only report a raw exit status and nothing from stderr. It also hands back plain text lines, so any test that wants to inspect structured answers has to parse them again.

There is a shared helper in support for running the driver, and I'll switch to it. `run_invoke` takes the home directory and a list of JSON invocations and returns an `InvokeRun` with `exit_code`, `err`, `out` and the `answers` keyed by request id. I'll keep `invoke` for the existing test, since that test compares masked output lines. It will parse each line into Json, call `run_invoke`, expect exit code 0 with stderr attached to the message, and split `run.out` into lines. The includes for fcntl, spawn, wait and unistd go away, and so does the `environ` declaration.

The real gap is coverage of the full path. The existing test searches a tree that the fixture writes directly. Even though the fixture now goes through the store's writers (`append_event_line`, `write_session`), that is not the same as the commands producing those files. I want a test that drives create_session with a PDF, open_session and append_event, then build_search_index, then search_hybrid. The PDF comes from `make_pdf` with two pages. `create_session` returns the session id and document id in its `ok` payload, so I read those back rather than guessing them.

The event sequence should exercise the edge cases that matter for indexing. First, a text annotation on page 2 followed by a `slide_annotation_update` that changes its content, so the indexed note must carry the updated text and not the original. Second, a highlight on page 1 followed by `slide_annotation_delete`, so it must not be indexed at all. Third, two transcript lines at 0 and 91500 ms. I think the expected total is five chunks: two slide pages, the updated note and two transcript lines, with the deleted highlight absent. I'll assert `total_chunks` equals 5 and check that every append returns `ok`.

For search, a query for "orthonormal" filtered by course should hit exactly one slide, one note and one transcript chunk, all tagged with the course and session. The slide hit should carry the doc id, page 2 and a null timestamp. The note should have the edited text, page 2 and its 95000 ms timestamp. The transcript hit should have 91500 ms and a null doc id. A second query, "gram schmidt" restricted to transcript and highlight, should return only the transcript line at 0 ms. That proves the kind filter works and that the deleted highlight is really gone. Both invocations go in one driver run, so the answers come back under ids 1 and 2.

Nothing outside the test needs to change for this, as far as I can tell. The search code is being refactored around `parse_query_text`, and the fixture now uses the store writers. If the chunk count or any field disagrees, that points to a real mismatch between the commands and the indexer, which is exactly what this test is meant to catch.